The debug-log test fails when other machines are registered ahead of the test computer, because it expects the log to show index 0 for SetMachineIndex and RecreateMachine. The test should confirm that these calls are traced without depending on where the test computer sits in the catalogue.

The test DebugLogTracesTheMainOperations reads home/Debug.log and checks each expected fragment with log.find. Two of those fragments carry a hard-coded index: "Enter: TEmulator.SetMachineIndex(0)" and "Enter: TEmulatorDocument.RecreateMachine(0)". That only works while TTestComputer is the first machine the emulator loads. Once other machines come first in the catalogue, its index moves and the test fails, even though the logging is correct.

One option is to look up the test computer's real index and build the exact strings from it. That ties the test to how the catalogue is ordered, which is not what this test is about. Instead I cut both fragments off right after the opening parenthesis, so they match any index. The checks for "Enter: TMachine.Create TTestComputer" and AfterConstruction still confirm that the right machine was built, and a comment will say why the index is left out. The test should pin down only that both calls are traced.